When a keyed item moves from one lazy list to another in the same layout, for example dragging a card between two columns of a board, it is torn down in the first list and built again from nothing in the second. Its node subtree, its states and its layout are lost, and the whole box is repainted. Lists that belong together should be able to declare a shared group by name. A keyed item that leaves one list of the group and shows up in another during the same layout should then carry over intact. It should keep its nodes, states, layout and painting, and only be painted again at its new place.

Right now, when `garder` runs, every old item that no longer has a place in the list gets `demonter` called on it straight away. When a list builds an item, it only looks in its own `m_anciens` for a node to reuse. This means an item that moves between sibling lists can never find its old node, because the first list has already destroyed it. Fixing that needs a per-layout holding area on the construction owner, tied to a `groupe` string on the list. A keyed item that drops out of a grouped list is handed to `proprietaire()->laisser` rather than being unmounted. When building a new item with a non-empty key that it does not find in its own `m_anciens`, a grouped list asks `reprendreLaisse(groupe, cle, element)` for a matching node and then moves it under itself with `Noeud::deplacerSous(this, i)`.

It has to be the same node, so `deplacerSous` comes with preconditions: same owner, same inherited data, same semantics parent, and no cycle. When those fail, I unmount the reclaimed node and build a fresh one, as happens today. I thought about moving nodes across arbitrary parents, but updating inherited dependencies and semantics anchors would be much heavier, so anything unusual falls back to a rebuild.

The render box needs similar care. Before handing the node off, I take its box out of the list's `boite()` with `retirerItem(r, true)`. That keeps the box attached to the pipeline, so that `adopter` in the receiving list only marks paint and does not detach and reattach. The damage for the old position is still recorded in `abandonner`, including the `retenirRetrait` walk up to any cached image. Only boxes whose parent is really this list's box are removed this way.

Items that are let go and not picked up must not leak. `Vue::produireImage` flushes them with `demonterLaisses()` after `viderMiseEnPage`. When a list is itself unmounted, it calls `demonterLaisses(this)` so that anything it let go goes with it. Tests should check that state in a moved keyed item survives between two lists of the same group within one frame. They should also check that an unclaimed item gets unmounted at the end of the frame, that unkeyed or ungrouped items are still rebuilt, and that only the old and new regions get damaged.